Saving a data file, copying data to the clipboard, drawing marks and the other point loops each decide for themselves how many stored points to use, and the rules differ slightly. For example, some ignore the times array. They should all agree on one count, so a saved file never holds different points from what is copied or drawn.

Right now data_record_from_state takes the smallest size of the five per-point arrays (t, x1, y1, x2, y2) and clips point_count + 1 to it, giving 0 when point_count is negative. That matches the rule I now want everywhere, so this function's output should not change. The problem is that the same rule is written out by hand in several places and has drifted. point_limit and points_drawn only look at the four position arrays, so a short t_values could be missed. So I'm pulling the rule into one shared stored_points() beside clear_marks and using it here, in the clipboard text, in point_limit and in points_drawn. That beats patching each copy, because they would only drift apart again.

stored_points returns an int. It is never negative, so casting it back to size_t here is fine. The edge cases are a negative point_count, which should give an empty record, and arrays shorter than point_count + 1. A test should check that a saved record, the clipboard rows and the drawn points all give the same count in both of those cases.